For RDF sources, the whole source can already tell us a column's XSD datatype. The to-file sample scan ignores that and still guesses a date format from the sample, which can override a datatype the source states. When the source types a column, that type should decide its conversion.

Today ReadSourceSampleForToFile runs through each column. It first keeps a column's own date format when that format fits the sample. Otherwise it asks FDateFormatParser->DetectColumnFormatOrNone to guess a format from the sample text. Nothing here knows what an RDF source says about a column across the whole source. So a typed literal, for example an xsd:string that happens to look like a date, can get a detected date format it should not have. I am adding FColumnFacts, a case-insensitive map of TColumnFacts by column name, and clearing it in Reset along with the other per-table state. A HasTypedFacts(name) check then skips detection when the facts are present, not Joined, and name an XSD family other than TXsdFamily::None.

I put the check after the own-format branch, so an explicitly configured format that fits still wins. I only skip the guess. Joined columns carry mixed datatypes, so they should probably fall back to sampling. A test should pin down four cases. A column typed as a non-date XSD datatype gets no detected date format. A Joined or untyped column is still detected. Reset empties the facts.